The umbrella header that gathers all the image-window headers is still being included by edit tools, dialogs and the viewer. That hides what each of them really depends on. It also still points at the old single-view header, which is being split. It should serve only the tests that drive a whole image window, and every program file should include exactly the headers it uses.

Today this header's opening comment presents it as the public face of the image windows. The edit tools, dialogs and stand-alone viewer are meant to include it to reach window state, view geometry, history, boxes, titles and key texts. It pulls in imagewin/single_view.h, which is going away in favour of a window part, single_view_win.h, and a menu part, single_view_menu.h. Program files that need the window part, such as the one in the image-commands group, switch to including single_view_win.h directly. The save dialog also stops fetching the rebar with GetDlgItem on a hard-coded kRebarId. It asks edit_window_rebar() instead, which probably lives in the new view_bar.h.

I could delete the umbrella outright. But tests that exercise a whole window and check its geometry and titles still want one include. So I keep it, include both single-view halves plus view_bar.h, and rewrite the comment to say that only tests use it. I still need to check every program file that includes it and give each one its direct headers. Tests should keep compiling through it, and the save dialog should still place itself below the rebar when the edit window has one.